The effect catalog no longer matches the rest of the program. It names menu commands by bare numbers such as 4001 instead of the shared command ids. It records only a yes/no for whether an effect has a dialog, so the dialog code has to guess the template from the effect's name. It also still holds placeholder entries for the filter and dynamics effects, which have since been built. I want one catalog that says, for each effect, its command, its dialog and how to build it. The CLI and the menu should then find the real filter effects rather than stubs.

Today `buildCatalog` adds each effect with a literal command number (4001 for amplify, 4014 for speed, and so on) and a bare boolean in the dialog slot. `effectDialogTemplate` in the dialog code then maps `cliName` strings to resource names such as "LAmplifyDlg" or "LEchoDlg", and sends the speed entries to "LSpeedDlg" through `speedModeOf`. `runEffectDialog` also string-compares names to send "eq", "noisereduction", "compressor" and "distortion" to their own procedures. So the knowledge about each effect is split between two files and kept in sync by string matching, and the numbers can drift from the menu's `IDM_*` values.

The stub section is worse. The `soon` lambda adds entries for eq, highpass, compressor, noisereduction, clickrepair and others, with no `make` and with unbounded parameters from `later`/`laterStored`. `addFilterEffects(t)` is also called after chorus. If it adds entries under the same names, which it probably does, `findEffect` returns the first match and hands the CLI the stub with no factory. `findEffectByCommand` hides the clash only because it skips entries without `make`.

My plan is to include `core/CommandIds.h` and use the named ids everywhere. I'll drop `kAny`, `later`, `laterStored` and all the `soon` calls, and call `addFilterEffects(t)` once, right after the amplitude group where the stubs used to be. The boolean becomes a dialog descriptor holding the resource name: "LAmplifyDlg", "LNormalizeDlg", "LEnvelopeDlg", "LCrossFadeDlg", "LStereoPanDlg", "LEchoDlg", "LReverbDlg", "LPhaserDlg", "LFlangerDlg", "LChorusDlg", and "LSpeedDlg" for speed, tempo and pitch. Effects with no dialog get `{}`: fade in and out, fade-out-and-cut, reverse, DC offset, AGC, rate and channels. The dialog side can then check `entry.hasDialog()`, switch on `entry.dialog.procedure`, and widen `entry.dialog.resource` for `runFormDialog`. I prefer this to keeping the name table and adding more names, because a new effect then needs edits in only one place.

Two edge cases follow. With the stubs gone, every entry should have a factory, so `findEffectByCommand` can drop its `e.make` check and simply match the id, still rejecting 0. Entries that belong only to the menu may have no CLI name. Noise-sample reduction and manual click repair are probably such entries, since the frame now reaches them through the catalog and not through dedicated paths. So `findEffect` must test `e.cliName` for null before comparing. Entries with command 0 (fadeoutcut, pan, rate, channels) stay reachable only by name.

Elsewhere, the main frame moves the noise-profile check and the 1 ms click-selection check in front of the generic command run. The filter catalog has to give every entry a real id, dialog and factory. The command-sequence tests leave the render test file, presumably to follow the effect command wherever it now lives. I still need to look at whether anything else used `effectDialogTemplate` or relied on the old order of the catalog, since the filter effects now come before the delay group.

Tests should pin down the following. Every entry with a nonzero command id is found by `findEffectByCommand` and has `make`. Command ids are unique. Each id matches its `IDM_*` constant. `findEffect` returns nothing for a null or unknown name and, for names like "eq" or "compressor", returns an entry that builds an effect. The dialog resource names are also worth checking: "LSpeedDlg" for all three speed entries and no dialog for fadein, reverse, agc, rate and channels.